The COM shim sources are formatted inconsistently. Short functions are written on a single line, and long declarations wrap in ways that differ from the rest of the code. The task is to bring these files into line with the project's formatting style so the code reads uniformly and future changes produce clean, formatting-free diffs. Behaviour must not change.

Right now several trivial definitions are written as one-line bodies. These are OleInitialize, OleUninitialize, CoIsInitialized, CoTaskMemAlloc and CoTaskMemFree in the implementation file, plus SUCCEEDED, FAILED and MakeHresult in the types header. The CLSCTX_ALL initializer wraps at the operands. The CreateComInstance template puts its template header on the same line as the signature. All of this disagrees with the style used by the surrounding functions, which put bodies and closing braces on their own lines. I'll reformat to that style: each body expanded onto its own line, the template header split from the signature, and CLSCTX_ALL broken after the equals sign so the OR expression and its trailing comment sit together.

This is a whitespace-only change. Every expression stays identical, for example the zero-byte guard in CoTaskMemAlloc and the initCount check. No test needs new assertions. The existing suite passing unchanged is the check, and a whitespace-insensitive comparison should come out empty. Other shim files probably need the same pass, which I still need to confirm.